The string helpers for equality, prefix and suffix tests and bounded appending to a NUL-terminated buffer are private to one source file's anonymous namespace. Other parts of the Japanese-processing code now need the same operations, and copying them again would leave several diverging versions. They should be available as shared helpers from the common header, with one definition and unchanged behaviour.

Today `Eq`, `StartsWith`, `EndsWith` and `Append` sit in an anonymous namespace of the analysis source file, so nothing outside that file can use them. I am also about to restructure `KnownNoun` around a general look-up routine that parses a tagger result line by line and compares each line against "EOS" with `Eq`. Other translation units that need the same checks probably exist or will soon. Rather than duplicate the helpers, I will move them into the shared header as `inline` functions in `kotari::jp`, next to the diagnostics declarations. `inline` lets many translation units include them without ODR trouble, and `<cstring>` has to be included there for `strcmp`, `strncmp`, `strlen` and `memcpy`.

The bodies stay exactly as they are. `EndsWith` guards `n >= m` before offsetting. `Append` treats a negative `len` as "use strlen" and refuses when `*n + len > cap - 1`, writing nothing in that case. I will spell that out in its comment. Then I delete the private copies so there are no conflicting overloads in the same namespace. Other files that may have defined their own versions still need a look. A test should check `Append` at the exact boundary (fills to `cap - 1`, rejects one more byte, buffer untouched on failure), `EndsWith` with a suffix longer than the string, and `StartsWith` with an empty prefix.